The benchmark tool that renders the device report still uses the old names: the TDevice_KV450 device class, the TNameListMapItem name entry, and the Device.h header. The project is moving to plain, descriptive names. The benchmark should build against the renamed device record and name entry types, like the rest of the code.

The benchmark includes Device.h. It builds a TDevice_KV450 with model KV450, a project name, and a name-list model taken from the S04/D24/S04 panel string. It then fills 32 TNameListMapItem entries, one per flat. Elsewhere the same types are becoming DeviceRecord and NameEntry, with the header DeviceRecord.h. The device file code, the upload operations and the name list test switch over at the same time. If the benchmark kept the old names, it would probably stop compiling once the old header and types are gone.

I will only change the include, the device type and the item type. The setter calls (SetModel, SetProjectName, SetNameListModel, SetAddress, SetRoomNo, SetOwnerName) keep their names on the new types, so the loop and the rendering logic stay as they are. No new test is needed. The check is that the benchmark builds and still renders the 32-entry report. I should also search for any remaining uses of the old names in other benchmark or tool sources.